When the flash read-back check finds differences totalling exactly one byte, the message reads "(1 bytes)". The byte count should agree with its number, so a single byte reads "1 byte". The screen/screens wording should still follow how many screens differ, and every phrase should stay translatable.

Today verifyResultText picks between two whole sentences based only on whether one screen or several differ. It then fills in the screen list and the locale-formatted byte total. The byte count always goes into a fixed "%2 bytes", so a total of 1 comes out ungrammatical. Adding the byte choice to the sentence selection would mean four near-duplicate sentences for translators to keep in step. I would rather build two small translatable phrases, "screen %1"/"screens %1" and "1 byte"/"%1 bytes", and fit them into one outer sentence with %1 and %2. Qt's %n plural forms would be another option. But the byte total is a qint64 shown through QLocale, and the screen choice depends on the list size, so explicit phrases keep things simpler.

The edge cases are a byte total of exactly 1 and a single screen alongside a multi-byte total. Zero bytes still reads "0 bytes". A test should pin all of these. It should also check that large totals still carry the locale's digit grouping, and that the outer sentence keeps its surrounding wording. Translation files will need the new strings.